The automatic worker count for the 2D non-separable stepper, and for the other sweep steppers, looks only at how many nodes and lines one phase touches. It ignores how many phases and steps the whole call runs. A short call on a modest grid can therefore start threads that cost more to launch than they save, while a long run on a mid-sized grid gets fewer threads than it could use. The count should grow with the total work of the call. An explicit worker count must still be honoured, and results must not change.

Today `nonseparable2d_steps` picks its workers with `sweep_worker_count(values.size(), std::min(n[0], n[1]))` whenever the caller passes `workers == 0`. That counts the nodes of one phase and caps the result at the fewest lines, so every worker gets a line. But each step of this stepper runs six phases: an x sweep, a y sweep, the mixed-derivative pass, the update of `q`, then a y sweep and an x sweep. A call also runs `n_steps` such steps. None of that reaches the decision. One step on a grid just over the node threshold is treated the same as thousands of steps on it. In the first case the thread start-up dominates. In the second, the per-node threshold alone is too strict.

The shared helper is getting a third argument: the number of phases the call will run. A worker must then earn both enough nodes per phase and enough node-phases over the whole call, and the per-node floor is being lowered at the same time. So in this file I pass the phase count of the call. That is six per step times `n_steps`, through the new saturating product, so a huge step count cannot wrap. The 2D and 3D Strang, pencil and matrix-diffusion steppers get the same treatment with their own leg counts, three, five, or the length of `order`. Passing the real work lets the rule live in one place. The alternative is a per-caller fudge factor on `nodes`, which would spread the cost model across every stepper and drift.

Edge cases. When `op.coupling.is_zero`, the call goes to `strang2d_steps`, which makes its own, separately updated choice, so that path needs nothing here. `n_steps == 0` returns before the count is computed, so a zero phase count never reaches the helper from this function. The helper clamps to at least one, even when its node or work quotient is zero, and still caps at the available processors and the line count. An explicit nonzero `workers` bypasses all of this, as before.

While I am in the phase lambda I want to tidy the shares. `r` is already `share_of(n[1], w, worker)` and serves the mixed-row phases. The x sweeps recompute `share_of(rows.count, w, worker)`, and since the rows along axis 0 number `n[1]`, that is probably the same share. I will name it once as `r`, note that it is also the x lines, compute `c` for the columns once, and use them in all four sweep cases. The partition is unchanged, so results do not move. I also wrap the long single-line `if` bodies in braces and pull the x coordinate into a local in the beta fill for readability. That local shadows the `HeatLines x` name only inside that loop, which I should glance at if shadow warnings are enabled.

Nothing else in this function changes. The CFL check, the beta precomputation and the phase bodies stay as they are. The declaration comment in the header should describe the new argument and the per-node cost reasoning, and the other callers must be updated in step, or the build breaks.

A test should pin the helper's rule directly. Below two workers' worth of nodes it gives one worker however many phases there are. A small node-phase total also gives one, and crossing the work threshold gives two, capped by processors. Few lines cap the count, and a saturated phase count gives min(processors, lines). It should also check that the product saturates at `SIZE_MAX`. For this stepper, the useful property is that output is identical whether workers are chosen automatically or fixed.